The test fixtures and benches use "Aquachek" as the strip brand in catalogue entries, tray layouts and expected strip names. Those names should read "Aquachrome" instead. The pad locator recognises this layout by the "Aquach" prefix, and the fixtures should name the layout by that prefix rather than by one brand. Behaviour and the expected geometry must stay the same.

Today the tray builder's pad-top helper is called AquachekSixPads and returns {20, 65, 110, 155, 200, 247}. Its header comment already says the layout applies to "names with "Aquach"", sanitizers 1 and 2. The pad locator test, the bench and the strip lookup test all use "Aquachek Chlorine" or "Aquachek Chlorine 6-Way" strings. Because the locator keys on the "Aquach" prefix, renaming the strings to "Aquachrome …" should still select the same six-pad layout. The expectations can stay as they are: WhiteEnd 49, ScanX 197, StripXOffset 120, and the missing-tray message text.

I'm renaming the helper to AquachSixPads, not AquachromeSixPads. That ties it to the prefix the locator matches and keeps it off any single product name. Every call site needs updating: this test file, the bench, the sample tray list, the implementation and the header. I'll also realign the comment column in the header. The strip lookup cases for codes 1, 4 and 7 must now expect "Aquachrome Chlorine". The existing tests are the check here. If any lookup or location result changes, the prefix assumption is wrong somewhere.